Fuzzifying a linguistic variable's term list recomputes every term's match value and rebuilds every clipped membership function on each call, even when the input value is the same as last time and nothing in the terms has changed. That repeated work adds up in inference loops that set the same value over and over. Repeated fuzzification should skip work that cannot change the result. It must still always give exactly what a fresh fuzzification would, after any edit to the terms, after a copy, and for values like -0.0.

Today PlimList::fuzzify walks every set, calls calculate_match_value(x) and build_imsf(), and does nothing else. The list has no notion of whether its terms have changed since the last call, so it can never tell that the work would give the same result. To skip safely I need two facts: that the terms are exactly as the last fuzzification left them, and which value that was. I plan to compare the value by its bit pattern (std::bit_cast to uint32_t) and not with ==, so that 0 and -0.0 stay distinct and NaN is still handled.

For the first fact I give the list a stamp taken from next_generation(), renewed by a private changed() on every path that may alter a term: both add overloads, set_all_mvs, read, remove_all, and the non-const find, because it hands out a writable pointer. Tracking edits per term would need hooks in PlimFuzzySet and in the point lists it hands out, so one stamp per list that also treats handing out a pointer as a change is simpler and stays correct. fuzzify records the stamp it leaves behind along with the value's bits. When both still match, it returns at once. When only the value differs but the stamp still matches, each term's clipped function is its function clipped at its current match value. So a term whose new membership has the same bits as its old match value can be skipped, and only the others are updated and rebuilt. Since fuzzify changes terms itself, it calls changed() and then stores the new stamp.

next_generation currently lives in this file as a function-local static. Headers now need it inline, so I move it into the header with a namespace-scoped counter, and its comment should promise that it is never 0. That promise matters because fuzzified_stamp_ starts at 0 and must never match a fresh list's stamp. In copy, the copy takes the source's stamp, fuzzified stamp and bits, so it may skip only where the source could. Copying from null goes through remove_all so the stamp moves. A public take_stamp_of covers callers who make the terms equal by other means.

The test should run every kind of change between two set_value calls, with repeated values, 0 and -0.0, and check each term bit for bit against a fresh copy fuzzified directly. It should also cover copying over a stale list that was fuzzified at the same value.